When I cancel an eclipse search part-way through, the report throws away everything it has found so far. The list stays as it was before the search, with no sign that the search ran or was stopped. On a long year range that wastes the work already done, and it can leave me reading an old list as if it answered the new request. After a cancel, the list should show the eclipses found up to that point. A short line under the list should say that the search was cancelled, how many eclipses it found, and which years it covered, or that it was cancelled before any year was searched.

Today `SearchEnded` hides the Cancel button and moves `found_` into a local result. If `cancel_` is set or `result.Stopped` is true, it returns at once. That return comes before `searched_` is set and before `entries_` is replaced, so a cancelled search leaves no trace and its partial findings are discarded. The worker probably fills `Entries` incrementally, so the data is there to use. The code simply chooses not to use it.

Instead, I set `searched_` for both outcomes and let the cancel branch take the partial entries. That branch resets the scroll bar to the top and rebuilds and redraws the bitmap. Then it returns before the code that acts on `FullMoonFarFromNode` and may hide the eclipse window. To describe the partial result I need the span searched. `yearReached_` is already tracked for the progress display. The start year is only a lambda capture, so I keep it in a new plain int, `searchFrom_`, set in `CalculateEclipses`. That read happens on the GUI thread after the worker ends, so it does not need to be atomic. I show the note in a small white, transparent label under the list rather than a message box, so it stays visible next to the results it qualifies. Its declaration goes in the header.

The edge case is cancelling before the first year completes. `yearReached_` starts at `fromYear - 1`, so `reached < searchFrom_` gives the "cancelled before %1: no eclipses searched" text instead of an empty or backwards range. The count should be singular for one eclipse. The note has to be hidden again whenever a new search starts, so a search that finishes normally never shows a stale note. Tests should pin down all of these: cancel before any year, cancel mid-range with the exact count and year range, the singular wording, and the note disappearing on the next search.